On a phone, the order table-plan assign dialog sits centred with all four corners rounded, unlike the other dialogs that appear as a bottom sheet. It should slide up from the bottom edge with square bottom corners on phones, while keeping its centred, fully rounded form on larger screens.

WhiteSiteDialog::paintEvent already draws a sheet outline that rounds only the top two corners. It builds that path inline, with a radius of 14, and falls back to addRoundedRect when the dialog is not a sheet. OrderTablePlanAssignDialog only ever calls drawRoundedRect. So to give it the same look on phones, I'd either copy the path code or share it. I'm moving the path builder into this shared header as a free function next to qvtPaintSpinner, taking a box, a radius and a roundBottom flag that defaults to false. Both dialogs can then call it. Another option would be a method on a base widget, but these dialogs don't share one, so a free function fits better.

The outline path does touch the bottom edge when only the top is rounded. It runs straight from the bottom-left to the bottom-right corners. The radius has to fit the box. Small boxes probably aren't a concern at these sizes. Other places that need this will have to change as well. WhiteSiteDialog should swap its inline path for the call, passing !m_sheet. The assign dialog should pass !qvtIsPhone(this), and on phones it should also get bottom placement and matching geometry. A test should check that the path bounds equal the box in both modes, that the bottom corners are contained when roundBottom is false, and that they are excluded when it is true.